The health probe reads a server's answer with no limit on its length. A server that sends a huge body, or never stops sending, can hold the probe up and keep the window from opening. A health answer longer than a fixed bound should count as no answer, just like a failure. The existing time-out test should also check that the probe does not give up before its time-out.

Today `health(address, timeout)` gives back the JSON object or nothing. The timeout test checks only that the probe gives back nothing and that the wait stays under 20 seconds. It never checks that the probe actually waits out the 500 ms. I'll add that lower bound, because once a body limit is in place the probe could cut its request short for the wrong reason. The new bound is `HEALTH_ANSWER_LIMIT`, 64 KiB, declared in the header next to `PROBE_TIMEOUT`. The probe probably gets it by passing it to the request's `body_limit`. The HTTP client tests show that `body_limit` makes an over-long or endless body fail with `HTTP_BODY_TOO_LARGE`, and `health` turns that failure into nothing.

The test should pin the exact edge. A body of exactly the limit has to parse. The same object with one more byte has to be nothing. I'll pad with spaces so both bodies are valid JSON and only the length differs. If padding with other characters changed the parse result, the test would no longer show that the length alone decides. The endless standin case checks that a server that never finishes sending ends in nothing rather than hanging the window start.